Zone ownership in the map grid is muddled. Callers hand in raw zone pointers and must remember to release them first. Removing a zone hinges on a delete-now flag. A zone parked for undo comes back through the same add call, and a separate helper pulls it out of the parked list. It is easy to leak a zone, delete one twice, or add a parked zone while it is still parked. I want the grid to clearly own every zone it holds. Adding should hand ownership in. Removing should either hand the zone back to the caller or keep it for undo. Bringing a parked zone back should be its own step.

Right now addZone takes a bare SampleZone pointer. It silently re-admits a zone that sits in removedZones. removeZone either deletes the zone or parks it, depending on the deleteNow flag. takeFromRemovedZones lets a caller pull a parked zone out without deleting it. removeAllZones walks zones backwards and deletes each one. Who owns a zone at any moment depends on which flag was passed and which path it came back through. The loader's release-then-addZone dance is a symptom of this.

I will make the grid the single owner. addZone takes a std::unique_ptr. It refuses a zone that is already live or parked and returns nullptr in that case; otherwise it returns the raw pointer the grid now holds. Detaching becomes takeZone. It works on a live or a parked zone and hands back a unique_ptr, so the caller decides whether to delete. It returns an empty pointer for anything the grid does not know. Undo gets explicit operations: parkZone moves a live zone into removedZones, and restoreZone brings a parked one back, returning false if the zone was not parked. The shared bookkeeping goes into two private helpers, putOnMap and takeOffMap. These cover the count and added/removed notifications, the child component, and the component listener, so every path fires them the same way. removeAllZones becomes a loop over takeZone(zones.getLast()) that drops the returned pointer, so each zone is deleted.

Callers need updating. Undo actions that used removeZone(z, false), addZone, or takeFromRemovedZones should move to park/restore. Anything that deleted zones through removeZone should take the zone and let it go. The file loader probably no longer builds zones itself now that it goes through the instrument map's addRegion, but that path still needs checking.

Tests should pin down several behaviours. Add then take returns the same pointer and the zone count drops. Park then restore puts the zone back and fires zoneAdded again. restoreZone on a live zone returns false. addZone rejects a parked zone. takeZone on a parked zone empties removedZones. removeAllZones leaves zones empty and fires zoneRemoved once per zone.